Working out the luminance statistics of an RGBE image is slow on large images, and it runs every time a picture's tone mapping needs them. Each texel goes through the library's logarithm one call at a time, so the compiler cannot use vector instructions for the loop. The statistics should come out much faster, on processors with AVX2 and on the plain x86-64 baseline alike. The results must not change: the same averages of red, green, blue and luminance, the same minimum and maximum, and an average log-luminance within single-precision rounding of the true value.

Right now luminanceStatisticsOf walks the texels in one loop. For each texel it looks up the exponent's scale in the rgbeScales table and multiplies the three mantissa bytes by it. It forms the luminance as a double-precision weighted sum that is then rounded to float, updates the minimum and maximum, and adds red, green, blue, luminance and std::log(luminance + 0.00001f) into five double sums. The call to the library logf is what holds it back. The compiler cannot vectorize a loop that contains an opaque scalar call, so everything else in the loop stays scalar too.

My plan is to split the work into runs of 256 texels held in stack arrays. One loop decodes a run into red, green, blue and luminance. A second loop takes the logarithms. A third adds the run into the sums. The first two loops have independent iterations and should vectorize. For the logarithm I will write an inline naturalLog based on Cephes' logf. It splits the float's bits into exponent and mantissa with memcpy, which needs <cstring>. It folds the mantissa so the series argument stays small, evaluates the polynomial, and adds the exponent times ln 2 in two parts so that product stays exact. It is branch-free apart from a select, so it vectorizes, and it should be within about one ulp of logf.

I am keeping the third loop scalar and in texel order on purpose. Vectorizing the double sums would reassociate the additions and change the rounding of the averages. The averages of red, green, blue and luminance would then no longer match what the single loop produced. Adding in the same order keeps those four figures and the extremes bit-for-bit as they were. The only figure that moves is the log average, and only by the logarithm's error. I also considered reaching for a vector math library or intrinsics, but that ties the code to one platform. Plain C++ that the compiler vectorizes keeps it portable.

The baseline x86-64 target only has SSE2. To get AVX2 without giving up older processors, I will mark the function with target_clones("avx2", "default") under GCC or Clang on x86-64, so the loader picks the clone the processor supports. Elsewhere the macro is empty and the code just compiles normally.

There are a few edge cases. naturalLog is only valid for positive, normal, finite input. The luminance is a non-negative combination of non-negative channels, so the argument is at least 0.00001, which is normal in single precision. I still need to confirm that the largest entries of rgbeScales keep the luminance finite, which they probably do. The last run is usually partial, so each run's length is the smaller of 256 and what remains. A count of zero skips the loop entirely, which leaves the sums at zero as before. Five arrays of 256 floats is about 5 KB of stack, which is fine.

A test should build more than one run plus a partial last run. Something like 1000 texels would do, cycling through every exponent byte with mantissas spread over their range. It should recompute each figure texel by texel, with the sums in double and the logarithm in double precision. The four averages and the minimum and maximum must compare exactly. The average log-luminance should be within about 1e-6 of the double-precision reference, which covers an error of one unit in the last place in the single-precision logarithm.